The Folders and Image Preview tool windows are separate floating tool dialogs that each have to be placed on their own. On first start the main window opens at a fixed position and size, whatever the screen. The tool windows should dock beside the thumbnails in the main window, and still be able to float and close. The first-start layout should fit the screen, and stored layouts should be kept inside it.

Today CToolWindowDlg is a QDialog with Qt::Tool flags. Escape is handled in keyPressEvent, and the class emits ShownChanged from non-spontaneous show and hide events. I will base it on QDockWidget instead. The constructor then needs a title and an object name, because QMainWindow's saveState/restoreState finds docks by name. I will make the dock closable, movable and floatable. Callers that used to read the dialog's geometry need a NormalRect: a floating dock returns its geometry, and a docked one returns its global position and size. The preview currently tracks its own normal rectangle while full screen. That is probably replaced by a pane widget inside the dock, so CPreviewDlg's full-screen code goes, and the constructors and the main frame setup have to change to match.

One edge case matters for the hide signal. A docked widget gets a non-spontaneous hide when the main window hides or closes. The old check alone would then report the tool window as closed and untick its toggle, or store it as closed. So I will emit ShownChanged(false) only when isHidden() is true, meaning the widget itself was hidden by its close button or the toggle. Tests should pin down the first-start docking, Folders on the left and the preview on the right, both visible and not floating. They should also check that a floating preview stays floating across a restart, and that stored rectangles are clamped to the screen.